A local database file holds the persons' passwords, but opening or creating one leaves it readable by its group, and a copied or unpacked file may be readable by everyone. Opening or creating a local file should leave only its owner with access. The connection should also reliably give back its engine attachment on every path, including a failed detach during destruction.

Today the connection keeps a raw `Firebird::IAttachment*` that starts as nullptr, and `isConnected()` compares it against null. When the destructor's `close()` throws, the comment concedes that the engine only drops the attachment when the process ends. I will hold the attachment in the project's owning handle wrapper, as Transaction and Query are also switching to. Then `isConnected()` tests the wrapper, `attachment()` returns `.get()` (null while closed), and release happens even after a failed detach. The header needs the wrapper's include, and the class comment should state the new file-rights promise.

For the rights, I will remove the group and other bits after open or create rather than refusing to open. A read-only medium must still open, so a failed chmod only warns. Files owned by another user, and anything that is not a regular file, are left alone. Server names such as "host:path" or "inet://…" are skipped: a name counts as local only when it has no "://" and no colon before its first slash. Tests should check that a created file with group or other bits ends up without them, that server-style names are untouched, and that `attachment()` is null after `close()`.